The launcher's window always turns off WebKit's hardware acceleration, so the page is composited on the CPU even on machines that have a real GPU. That choice was made for machines without a GPU, where Mesa's software GL doubled the web process's memory and slowed the first frame and animations. Machines with a GPU should get WebKit's own default again. Machines without one should keep the CPU compositing they get today.

Right now `GtkApp::Impl::create_window` sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on every web view, with no conditions. The reason in the comment is specific to software rendering: with no GPU, GL compositing falls to Mesa's software renderer, which cost about 190 MB against 80 MB and slowed painting while drawing the same picture. That reason says nothing about real hardware, so the override should apply only when there is no GPU.

To detect one, I'll look for a render node (a name beginning with "renderD") under /dev/dri. A GPU that renders for programs shows up there, and a VM or a headless box usually has none. Checking the GL renderer string would mean creating a context first, which is heavier and comes too late. I'll use the non-throwing `directory_iterator` with an error_code, so a missing /dev/dri simply counts as no GPU and keeps today's behaviour. I'll put the helper in an anonymous namespace and include <filesystem>. One edge case remains: a render node can exist but be unusable, for example through permissions or a driver that hands off to software anyway. The check would then leave WebKit on its own default. I accept that, and the comment will say that with a GPU, WebKit's choice stands. The window tests run under Xvfb, probably without a render node, so they should keep exercising the CPU path. A test could confirm that the policy there is NEVER.